Every admitted command call copies its matching grants, and today each copy bumps three separate shared reference counts: one for the origin pattern, one for the window label globs and one for the webview label globs. That is needless work on the call path. A grant's compiled rules should be shared as a single unit, so copying a grant costs one reference count. What a grant matches must not change.

Right now `CommandGrant` holds a `GrantOrigin`, which wraps a shared pointer to the compiled origin pattern. It also holds two `LabelPatterns`, which are shared pointers to const vectors of `web::LabelPattern`. `compile_labels` wraps each vector in `make_shared`, and `build_command_grant` fills the three fields one at a time. `matching_grants` copies every grant that fits into the result. So each admitted grant costs three atomic increments, and three decrements later when the copies are dropped. I'll collect the origin and both label vectors into a `GrantRules` struct. The grant will hold a single `shared_ptr<const GrantRules>` plus `scope_number`, which stays a plain field.

This also lets `compile_labels` return a plain vector instead of its own shared pointer. I could have kept the per-field shared pointers and just stopped copying grants. But callers of `matching_grants` receive grants by value, so changing the ownership is the smaller move. `GrantOrigin` keeps its own inner shared pointer, which is harmless now because it is copied only when the rules are built. Readers should go through `origin()`, `window_patterns()` and `webview_patterns()` accessors. That means updating `grant_labels_fit`, the deny and allow loops, and the tests and test helpers that build grants. `rules` must never be null, so every construction site has to set it. Tests should still check that origin, label globs and scope number come through unchanged for each grant.